Converting a YUV422 frame whose width is odd fails with J_ST_CONVERSION_FAILED, and nothing says why. The caller only gets a bare status code. The failure should also print a short note to stderr naming the pixel format and the offending width, so it can be diagnosed.

In DescribeConversion, a raw format whose family is PixelFamily::Yuv422 with an odd rawFrame.width returns J_ST_CONVERSION_FAILED, and a one-line comment is the only explanation. The cause is structural: each pair of pixels shares one U and one V, so a row's last pixel would have no chroma of its own. That status code is also used by other failing paths, probably, so the caller cannot tell this case apart. I keep the check and the return code unchanged, so callers see no difference in behaviour. I add a stderr message through std::fprintf that gives raw->name and the width. I cast the width to unsigned to match %u. The longer comment moves into the new block.

The fuzzer's format list is growing to include J_PF_YUV422_8, J_PF_YUV422_8_UYVY and J_PF_YCBCR422_8, so this path will run often under fuzzing. The message therefore has to stay cheap and a single line. I still need to check that <cstdio> is included in this file. A test should confirm two things. An odd-width YUV422 frame still returns J_ST_CONVERSION_FAILED. An even-width frame gets past this check as before.